Today the only way to look back at what a reading kept in its journal is the command line. `korvel-cli journal show` can list the runs and print one sheet in full, but nothing gives the whole deck of one run at a glance. The main window should get a journal window that lists every sheet of the last reading. For each sheet it should show the number, time, fate, status, the record line written, how many boxes were shown about it, and whether any field was corrected. It also needs the run's darkness threshold and field names so it can show a sheet's grid and values. The point is that an operator can review a run without leaving the program.

The journal-reading code already answers two questions. One is the list of runs. The other is one sheet in full: its grid, decoded and written values, the corrections between them, and the boxes shown with their answers. A window that lists a run's sheets would have to call the one-sheet reader once per sheet, and each call reopens the journal and reads grids and questions the list does not need. What's missing is a read that returns the whole run in one pass, with only the summary each row needs. I'll add it as a third entry point beside `runs` and `sheet`, returning the same `Result` shape so the window and any later CLI use handle errors the same way.

One column in the list is whether the sheet was corrected. Inside `sheet` the corrections are computed inline: walk the decoded and written arrays up to the shorter length and record each position where they differ. I don't want a second copy of that loop that could drift. So I'll lift it into a `correctionsOf` helper in the anonymous namespace. `sheet` then calls it, and the list treats a sheet as corrected when the helper returns a non-empty array. The comparison stays on positions up to the shorter array, as before.

The query selects number, time, fate, status, record, decoded and written from `sheets`. It also selects a correlated count of `questions` for that sheet id, filtered by run and ordered by number, so the rows come back in the order they were fed. The record goes through `textOrNull` so a sheet with no record line gives null, not an empty string.

The window also needs the threshold and field names to draw a sheet's grid and values. The layout bytes are kept with the run in `runs.layout`, so I'll parse them with `ParseLayoutBytes`. When the table has fields, the threshold comes from `thresholdFromHex`. Each field's name is its trimmed label, or its trimmed name when the label is blank. If the kept layout holds no fields, the threshold stays null and the names list stays empty, and the caller must handle that.

Several edge cases come from how runs are chosen. With no run id given, I use `lastRun`. Run 0 stands for a journal with no runs, so a missing layout row there is not an error: the result is run 0 with no sheets. For any other id, a missing row means either the run does not exist or the read failed. `layout.succeeded()` tells those apart, so the message is either "has no run" or the database's message. A failed prepare or an unset run id gives the generic "cannot read the journal" error. Once the row loop finishes, I check `row.succeeded()` so a mid-read failure is reported instead of returning a short list.

Beyond this file, the header needs the declaration, and its doc should say the window now uses this module too. The main window gets a button that opens the journal for the current data file's path, and the screenshot program should capture that window. Tests should pin the sheet order and the question count per sheet. They should also check that `corrected` is true exactly when some written value differs from the decoded one, and that labels fall back to names. Other cases to pin: null threshold and empty names for a fieldless layout, run 0 on an empty journal, and the no-such-run message.